The updater tests build and run only on POSIX systems. The fixture sets and clears an environment variable with setenv and unsetenv. The test for blocked programs names its program after getpid(), copies /bin/sleep, and starts and kills that copy with posix_spawn, kill and waitpid. None of this exists on Windows, so the file cannot compile or run there, either natively or under wine.

The same checks should run unchanged on Windows:
- a blocked program is found in any letter case,
- it is not matched as part of a longer name,
- finding it ends the process with exit code 1 and the notice.

Today the fixture's SetUp points VH_FLASH_MARKER at a file with setenv, and TearDown removes it with unsetenv. The blocked-program test builds a name from "blocked", getpid() and ".exe". It copies /bin/sleep twice, once under "x" plus that name and once under the name in upper case, and starts both copies with posix_spawn, sending their output to /dev/null. It calls CheckBlockedProgram once while only the longer name runs and expects it to return. It then expects the call to exit with code 1 and the "Close the blocked program" notice once the upper-case copy runs. At the end it kills and reaps both children. Every step in the middle of that uses a POSIX header or call.

Other tests already need the same things, such as setting and restoring locale variables, so I am moving the host-specific pieces into shared support code. That code is a Host header with an environment setter, a scope that restores variables, and the current process id, plus a RunProgram header with a background program. This file then only calls them. The sleeper comes from VH_TEST_SLEEPER instead of /bin/sleep, so the build can supply a waiting program on each platform. Once the background program is held in a unique_ptr, the explicit stop calls can go. Probably its destructor ends and waits for the process, but I still need to check that in RunProgram.

The hard part is the death test. The flag already forces the "fast" style, so that on POSIX the forked child sees the parent's processes instead of starting its own. On Windows a death test does not fork. It starts the test binary again, and internal_run_death_test is non-empty in that new process. That child would compute a name from its own process id, so it would look for a program nobody started. If it started the sleepers itself, nothing would ever end them.

So the parent puts the name it chose into VH_TEST_BLOCKED_NAME, and the child reads that variable and uses the parent's name. In the child, the start helper returns nullptr and launches nothing, so the child finds the parent's copies that are already running. I set the variable through an EnvironmentScope so it is removed again when the test ends. The name falls back to the process id whenever this is not a death-test child or the variable is missing. That keeps the POSIX path the same as before, because there the fork copies memory and the flag is empty.

There are some edge cases. In the child, the first CheckBlockedProgram runs before the death-test statement. Under the Windows re-run, gtest probably only executes the matching death statement, but it is worth a quick check that the earlier call still sees only the longer name. EXPECT_TRUE on Started() keeps a failed launch from showing up as a confusing matching failure. Copying the sleeper under the test's temporary folder means name collisions between parallel runs are still avoided by the process id.

The other files move in the same direction: the locale scope in the BoxLabels test, tool invocation through RunTool, binary-mode output, and a Windows-specific bad name for FileExists. The test should still pin that the upper-case name is matched, the "x"-prefixed name alone is not, and the exit is code 1 with "\nClose the blocked program\n". It also needs to leave the marker variable cleared after TearDown.